The C++ sources, and the standings tests in particular, do not follow one consistent layout. Some lines run past the column limit, long string concatenations and initializer lists are wrapped by hand in different ways, trailing comments are aligned with differing spacing, and switch cases are indented differently from file to file. Every time someone runs the formatter, unrelated whitespace noise appears in reviews. I want the whole tree brought into line with the agreed formatting style in one pass, with no change in behaviour, so that later diffs show only real changes.

The standings test fixture sets up picks for several members over two weeks through SetPicks calls. Most of them fit on one line. Alice's and Carol's week-two calls, with four four-field tuples each plus a tiebreaker, run past the column limit. The same is true of the expectation for Analysis(1, "Alice"), which builds the bracketed string from four G(...) calls. Dave's shorter line still fits. None of this breaks anything. It just means the file does not match what the formatter produces, so anyone who formats before committing drags these lines into an unrelated change.

The fix is to accept the formatter's output rather than hand-wrap to some other taste. For the long SetPicks calls, that means breaking after the braced pick list and putting the tiebreaker, 48 or 44, on its own continuation line aligned under the first argument. For the Analysis expectation, the formatter keeps the first operands on the EXPECT_EQ line and continues the concatenation beneath. I could reshape these calls myself, for example by putting each tuple on its own line, but then the next formatter run would undo it. The point is a fixed point the tool agrees with.

Two spots need a careful look. The first is the cases table in PayoutsSplitAmongTiedMembers. The formatter bin-packs the brace-initialized entries two or three per line. The trailing comment "rank 3 pays nothing: 30 / 2" then sits after both {{50, 30, 20}, 50, 25} and {{50, 30}, 50, 15}. It still follows the entry it describes, but a reader could take it for the whole line. I'll check it still reads sensibly, and leave the data values exactly as they are: 25, 15, 25.5, 7.5 and the empty-payout case. The second is the RawSql trigger setup in AFailedWriteStopsAndARerunRepairs. There the formatter moves the break so that carol starts the continuation line. The adjacent string literals still concatenate into the same SQL text, so both triggers, refuseWeek and refuseHome, still key on NEW.MemID for Carol. The trailing comment after the Bob pointsWon check drops to the standard two spaces. The comments below it stay aligned as they already are.

The same pass runs over the rest of the tree. The team-initials array gets re-packed. The schema column lists in the new-pool test get re-wrapped. The result-row map in the played-season test becomes one entry per line. Case labels in the Jet type switch get indented under switch. The long recordset query strings get re-broken. Other files that I haven't opened yet probably need the same treatment. Running the formatter over everything at once is better than fixing files one by one, because it avoids a trickle of whitespace-only changes later.

Edge cases are mostly about meaning hiding in layout. A comment attached by position can end up beside the wrong element after re-packing. A string split across literals could lose a space if I edit it by hand, which is another reason to let the tool do it. The literal break points in the trigger SQL stay where they were, so the resulting statement is unchanged. Nothing about tokens, values or ordering should differ.

For verification, no new test is needed. The existing suites should build and pass unchanged, since only whitespace and line breaks move. What I want pinned down is that a formatter check over the tree reports no differences afterwards. Then a later reformat on a clean checkout is a no-op, and CI or a pre-commit hook could enforce that.